When a browse session is stopped, a worker that is still sending its request to a media agent at that moment has not yet recorded which agent it asked. That agent never receives a stop, so its work for the cancelled session runs on. Every agent any worker of the session has asked should be told to stop.

Right now the session record keeps m_workers, a map from each worker id to the media agent it currently names. A worker that names its agent only after its request has gone out, which can be while the stop is already in progress, is missed. So is a worker that has already been removed.

I'll keep a second record next to the map: a std::set of every non-empty agent ever passed to updateWorkerInConf. It is guarded by m_workersLock, and a new getAskedAgents returns a copy of it. It only ever grows, so neither removal nor a later overwrite loses an agent. The set gives de-duplication for free. After waitForStoppedWorkers, processStopReq should post a stop to each asked agent that is not already in its agents set. It must do this whether or not the wait succeeded, before the early return.

A test should cover three cases. First, a worker that updates its agent after the stop begins still gets a stop sent to that agent. Second, an agent that was already sent a stop is not sent a second one. Third, an empty agent name is never recorded.